When a scanned page is made searchable, each word the OCR engine recognises goes into the text layer as its own run. The layout step then decides where the spaces go, and it can glue two words together when the gap between them is narrow, even though the engine had already told them apart. Copying, searching or extracting such a line gives merged words. The words of one recognised line should come out the way a PDF line of text would, separated by single blanks, while each word still keeps its position on the page.

Right now LaidOutWords walks the Tesseract result iterator word by word. For each word it builds a fresh TPdfTextFunnelRun from the word's box, the line's baseline and descenders, the row height and the engine's point size. It spreads CharX evenly over the box and hands the run to the funnel on its own. The funnel then lays the runs out and has to infer word breaks from geometry. That is the cause: a narrow inter-word gap looks like no gap, and two of the engine's words end up as one. The engine's segmentation is more reliable than a gap threshold applied afterward, so the spacing knowledge should reach the funnel, not be guessed again.

I plan to accumulate consecutive words into one run while they stay on the same recognised line and the gap from the run's right edge to the next word's left edge is less than the run's FontSize. Inside a run, words are joined by a single u' ' whose CharX is the previous right edge. Each new word's characters still spread over its own box, and Width grows to cover the new word. Otherwise I flush the pending run and start a new one, taking X, Y, Height and FontSize from the first word. A pending flag covers the first word and the final flush after the loop. I use IsAtBeginningOf(RIL_TEXTLINE) to detect new lines, and I read it before the empty-word `continue`, so the flag reflects the current iterator position. Splitting on large gaps, and not only on line changes, keeps columns and table cells that share a Tesseract line from being joined with a single blank across a wide space.

There are edge cases. Empty words are skipped without breaking the run. A word on a new line that happens to sit close to the previous run's end must still start a new run, which the newLine check covers. A negative gap from overlapping boxes is below FontSize, so the word joins. The run keeps the first word's baseline and height, which is probably fine within one line. I keep the local heightPx shadowing the parameter as it is. The header comment needs rewriting to describe the grouping.

A test should OCR a line whose words stand closer than a normal space and check that the extracted text has single blanks between them and no merged words. A second line should still come out separate. A wide gap on one line, like two columns, should still produce separate runs. Character positions of each word should still fall within its recognised box.